A tab control whose TabStop is turned off still takes the keyboard. Clicking one of its tabs moves focus onto it, and a screen reader announces it as focusable even though Tab never reaches it. Such a control should behave consistently: a tab click still selects the page but leaves focus where it is, and assistive technology hears that the control cannot have the keyboard.

Today the TCustomTabControl constructor fixes the widget's focus policy at Qt::TabFocus. WndProc then focuses the control on any tab click when a parent form exists, the form is visible and CanFocus() holds. TabStop is never consulted, so SetTabStop(false) changes only Tab navigation. The widget keeps a focus policy that says "focusable", which is what a screen reader reports, and a click on a tab still calls Form->FocusControl. TWinControl::SetTabStop is a plain setter with no hook, so a subclass cannot react when the value changes.

I plan to turn SetTabStop into an out-of-line method that returns early when the value is unchanged, stores it, and calls a new virtual TabStopChanged(). The tab control overrides that hook to set the focus policy to Qt::TabFocus when TabStop is on and Qt::NoFocus when it is off. The constructor's SetTabStop(true) would be a no-op if MTabStop already starts true, and then the policy would never be set. I still need to check MTabStop's initial value and, if it starts true, apply the policy explicitly. In WndProc I add GetTabStop() to the focus condition, so a click still selects the tab without taking focus. A test should pin both cases: with TabStop off, a click on a tab selects it while focus stays put and the accessible state reports the control as not focusable; with TabStop on, the click focuses it.